The copy index probably gives wrong results when a copy is cut off the top of a long run that already carries a stack of hashes, and spacers that follow are pushed onto that stack. Its matches should agree with the plain reference in this case too.

The tests around this one compare the copy index against a plain reference through expect_same_as_plain. One checks window lengths near where runs start getting stacks of hashes. Another covers cuts that join a run to the next phrase's spacers. None of them covers a copy cut from the top of a run that already has a stack, followed by spacers pushed onto that same stack, followed by a later phrase whose copy ends just after those spacers. That order is probably where the stack bookkeeping goes wrong, so the code that cuts copies and pushes spacers onto a run's stack still needs a look.

The test builds a run of twenty '2' characters, which is likely long enough to hold a stack. It places that run after an "a", then "1 m5 vq b1 m c", then the run again, so the later copy crosses the cut point. A second input uses a shorter run, run.substr(3), before a full-length one. That way the cut falls away from the stack boundary, and a third phrase again ends past the spacers.